The compressor page is still missing. The page factory returns nothing for PageKind::Compressor, so that page cannot be opened. It needs a real page that can be built and tested the same way the sound field page is. The sound field page test carries its own helpers for opening a page, settling events, checking that every text fits its control and stays inside the page, and saving screenshots. A second page test would have to copy all of that. The fixture and the fit and screenshot checks should be shared so each page test only holds what is specific to its page.

Right now SoundFieldPageTest derives straight from ShellTest and defines its own open() and settle(). open() starts the shell with pageFactories() and a language, waits for waitIdleConnected(), calls app_->ShowPage(PageKind::SoundField, 0), and dynamic_casts view().currentPage() to CSSVCDlg. settle() processes events and waits for the writer to go idle. Further down in the same file there is a free function, expectTextsFit. It checks that each visible child lies within the page rect. It also checks that the text of each label, CGdipButton caption or QLineEdit, plus a small padding (8 for buttons, 6 for edits), fits the widget width. The size test then saves a grab under V36_ARTEFACT_DIR with a sound_field_ prefix.

I'm wiring CCompDlg into createPage for PageKind::Compressor, and it will want the same checks. Copying the fixture into a compressor test would give two copies of the fit rules to keep in sync. So I'm moving them into a shared header, page_test_support.h, with a class template PageTest parameterised on the page type and the PageKind. It provides open(language), settle(), expectTextsFit and a savePage(page, prefix, language) helper. The other option is a plain base class with a virtual kind and a cast in each test, but that pushes the dynamic_cast and the page type back into every fixture. The template keeps open() returning the concrete page reference. SoundFieldPageTest then keeps only enter() and its other page-specific helpers.

The shared helpers have to behave exactly as the local ones did. expectTextsFit must keep skipping children that aren't visible to the page, keep the same paddings, and keep reporting controlId on failure. savePage has to create the artefact directory and keep the en/zh suffix and the width in the file name. Otherwise the screenshots the size test now produces change name. Probably the width should come from page.width(), since the grab is of the page at the current window size. I'll check that this matches the size.width() value used before, since the test also expects the page to be at least 1024 wide. The header needs the includes that expectTextsFit relies on, such as QLabel, QLineEdit and CGdipButton, which the test file pulled in before.

The existing sound field tests should pass unchanged against the template, which shows the move kept their behaviour. For the compressor, a test should open PageKind::Compressor through the same fixture and assert the page is non-null. It should also run the fit check in both languages at the smallest and the maximised window, saving screenshots with their own prefix.